A timed send to a window whose receiver takes the message but never answers can report a timeout a fraction of a millisecond before the requested time has passed. Short waits are hit hardest, since a one-millisecond wait may be treated as already over. A send should give up only once its full time has elapsed, for every length of wait, so receivers still within their time are not called late.

The wait for an answer is computed from a deadline by remainingMs, which takes deadline minus now and casts it to milliseconds. duration_cast truncates, so any leftover fraction of a millisecond is dropped. A wait of that many milliseconds then ends before the deadline, and the send reports a timeout early. With a one-millisecond timeout, anything just under a whole millisecond left truncates to zero, so the wait is effectively skipped. The fix is to round the remaining time up with std::chrono::ceil. The wait then always ends at or after the deadline, and a receiver still in time is never treated as late. I keep the clamp to zero for a negative result and the cap at 1 << 30. Rounding up costs at most one extra millisecond of waiting, which is the right direction for a timeout.

The test should pin down the lower bound. A WindowEndpoint with manual delivery never answers, and each timeout from 1 to 20 ms is sent a few times from a separate thread. Every send must return false with error::Timeout, and its measured duration must be at least ms times 1000 microseconds. Between sends I pump the window with a zero wait to drain the message left behind, so each send waits for an answer and not for room in the receiver's queue.